Today, callers that need to know why a device exchange failed compare the error text. A timeout, for example, is detected by a case-insensitive match on "Time-out error". That is fragile: any change to the wording or its translation silently breaks retry and abort logic. Callers should get a machine-readable failure kind alongside the human-readable text.

Right now `DeviceIO::exchange` reports failure only through the `error` string: the port-gone case, "Time-out error", "Improper serial port settings", stray-reply texts and rejection reasons. `Device::read_parameter` and `write_parameter` then decide whether something timed out with `platform::iequals(p.error_text, kTimeoutText)`. `compare_parameter` just copies text across, so the cause is lost. The information exists at the point of failure, so it should be carried out with it. Parsing strings is not the way to recover it.

I will add a `Failure& failure` out-parameter to `exchange` and place it before `address_offset`, which keeps `echo_tail` as the defaulted trailing argument. The header needs to include the model's failure header. Every return-false path has to set a kind. That means DeviceGone, Timeout, LineError, the stray kind, and a mapping from `ReplyOutcome::Reason` that falls back to Described when the reason is None.

All callers of `exchange` must be updated. `ScanResult` gains a failure field, and parameters get `set_failure`. Tests should pin down that a silent device yields Timeout, while a checksum-valid but unmatched reply yields the stray kind and not Timeout. That distinction decides whether `consecutive_failures` is reset.